The library database owns the resume-position storage through its own load and save methods. It has become a catch-all for every feature's tables. Position memory should own its own storage, so the database is only the shared connection and each feature brings its own table.

Right now ResumePosition and SaveItemPosition go through Library().LoadPosition and Library().SavePosition. That means this file depends on library_db.h only to reach those two calls, and the position table's SQL lives inside the database class next to everything else. I want the position table to sit in the playback namespace as a table group that is handed to Library().Open. The calls here then become plain LoadPosition and SavePosition from position_table.h. The guards stay exactly as they are: we return 0 unless the stored value is above 0 and below the length, and we skip saving when RememberableLength() is not positive.

I could keep thin forwarding methods on the library, but then the database stays coupled to every feature. Callers that open the database, such as the position-memory and hand-over tests and the benchmark, now have to pass PositionTableGroup() to Open. Their direct position checks switch to playback::LoadPosition and playback::SavePosition. The existing tests should still cover the same cases: stored values at 360, at 400 and at -3 are ignored, short media leaves no trace, and a replaced playlist keeps its position.